Each time the Outbox list reloads, it reads the header of every waiting message from disk again, on the GUI thread. It does this once for the row itself, again to check whether the message's account is missing, and again to list its recipients. A large Outbox therefore means a lot of repeated file opening and parsing on every reload. A message that has not changed since it was last read should not be opened again. A message whose file has been saved anew must be read again, so the account and recipients shown stay correct.

Today there are three places that turn a stored message into something the Outbox can describe. They are the `standing` handler that builds a row's text, `TellAccountMissing`, and `TellRecipients`. All three call `PrepareOutgoing(headOf(path))` directly. `headOf` opens the file and reads its head, and `PrepareOutgoing` then parses it. None of this is remembered, so every reload repeats the work for every waiting message, up to three times each. Because it runs on the GUI thread, the cost shows up as sluggishness.

I want one helper that memoizes the prepared `Outgoing` per path and that all three callers use. The hard part is deciding when an entry is still valid. Keying on the path alone is wrong, because an edit can replace a message in place under the same name. So I `stat` the path first and keep device, inode, size and the full-nanosecond mtime alongside the cached head. If all of these match, the cached copy is returned without opening the file. `stat` does not fire an open event, so a test watching opens will see none. If any of them differs, I reread the file. A delete followed by a rename onto the old name gives a new inode, so that case is caught even when size and mtime happen to match. If `stat` fails, I return an empty `Outgoing`, the same result a missing file would likely give now, and I cache nothing.

The callers may not all be on one thread, so a static `std::mutex` guards a static `QHash`. I deliberately do the file read and parse outside the lock, so a slow disk does not hold up other callers. Two threads racing on the same path then just both parse it, which is harmless. The table needs a bound. Rather than an LRU, I clear it completely once it reaches `kHeadsKept` entries (20000). That is crude, but it is cheap and a real Outbox will rarely get there. Entries for sent messages linger until such a clear, which is acceptable.

A test should write a few messages and call `TellAccountMissing` and `TellRecipients` on each. It should then watch the folder's `cur` with inotify `IN_OPEN`, repeat the calls, and check that the output is identical and that there were zero opens. Next it should replace one file with a version naming an existing account and repeat the calls. It should check that exactly one open happened, that the account-missing text for that message disappeared, and that the others are unchanged.